Several tests in the stimulus and sound-file suite are hard to read and say little when they fail. Some statements chain side effects with the comma operator, the stimulus-choice table lists five bare positional values per row so it is unclear which flag selects which file, and a few checks fold several conditions into one true/false assertion, so a failure reports only "false". Rewrite these tests so each case states its meaning plainly and every failing check prints the actual values next to the expected ones. The tests must still check exactly the same behaviour.

Right now the suite leans on terse idioms. In `wavImage` the extra-chunk branch bumps the RIFF size byte at index 4 and inserts a LIST/INFO chunk at offset 12, both in one comma expression. The `at48k` lambda sets bytes 24 and 25 and then returns the buffer through the comma operator. The sound-file test's loop calls `playLooped` and appends `playingFile()` in one expression statement. Each one works, but it takes a second look to see it, and a later edit could easily drop half of one. I'll split them into braced blocks with one statement per line, and note that byte 4 is the RIFF size. For `at48k` I can use `replace(24, 2, "\x80\xBB")` on the byte string. It writes the same two bytes, returns a reference, and the lambda copies that into its by-value return.

The `StimulusChoice` table is the main readability problem. Rows like `{0, true, 1, 2, false}` only make sense if you remember the field order. I'll switch to designated initializers naming `measType`, `calibrationRun`, `calibFreqOption`, `calibLevelOption` and `timeCheck`, and state only the fields that matter in each row. The catch is equivalence. Leaving a field out means the struct's default applies, so those defaults must equal the values the old rows spelled out. The old rows mostly had `calibFreqOption` 1, and the new rows set it only when it must be 0. That only holds if the struct's default for that field is 1, so I need to check the default member initializers before relying on them. Designated initializers must also follow declaration order, so the names have to appear in that order. The old inline comments collapse into one header comment: only type 0 calibrates with a sine, and level options past 1 % stay at 1 %. That covers the type-1 calibration row and the option-9 row.

For the compound assertions I'll compare tuples instead of and-ing booleans. The blocked `adaptedCopy` check becomes an `EXPECT_EQ` on a pair of result and path. The `readSoundFile` check becomes an `ASSERT_EQ` on a tuple of channels, sample rate and frame count against 2, 44100 and 100u, with a short message naming the fields. GoogleTest prints tuples and pairs element by element, so a wrong rate or a wrong path shows up directly. For that to print cleanly, `RateAdaptResult` must be streamable or fall back to GoogleTest's byte dump. Either way it compiles, and the comparison itself stays the same.

I considered using separate `EXPECT_EQ` lines for each field. That works too, but the tuple form keeps the one-assertion shape where the old test had an `ASSERT`, so a bad header still stops the test before it reads samples from a wrong layout. I'll keep that assert-versus-expect split exactly as it is.

The same habits appear in the band-analysis, calibration-dialog and pipeline tests, which get the same treatment: pairs instead of `&&`, braces instead of commas. So this file should match them rather than invent its own style.

No production behaviour changes, so the tests themselves are the check. Every table row must still pick the same file name, including the empty name for measurement type 5 and `check.wav` when `timeCheck` overrides type 3. The adapted-copy bytes must still match 0x0000BB80 in the rate field. The playback string must still read "Stop.wav||" followed by the stop path and a bar. If a default initializer disagrees with an old explicit value, one of the calibration rows will name the wrong sine file, and I'll catch it there.